Two benchmark files each build the same command line by hand to start the player on a script: saves, events, start afresh, a frame limit, headless or windowed. The copies can drift apart. Both benchmarks should start the player the same way, from one shared place, so a future change touches one spot.

In this file, startDemo fills a tavrik::CommandLine itself. It passes the arguments "tavrik", the demo's start.tvk and "-nce". It sets headless to !window, along with frames, events, saves and startAfresh, and then calls GameApp::start with a throwaway exit code. The other benchmark's startGame does the same steps for any script, but it is always headless. The benchmarks' shared home header already holds TemporaryHome and haveDisplay, so it is the natural place for one startPlayer helper. That helper takes the script, saves, events, a window flag defaulting to false and frames defaulting to 100000, and it needs game_app.h included.

startDemo then becomes a one-line call that passes kDemo / "start.tvk", and startGame passes window as false. Keeping the two wrappers rather than calling the helper everywhere leaves their callers alone. The behaviour has to stay identical: the same argument order, "-nce", startAfresh set to true, and the same frame default. The existing benchmarks running as before is the check.